The rules that build accessible names do not pin down malformed input: a role number too long to fit, a non-digit number, several pairs of parentheses, and stray ampersands in captions. Each case needs a defined, predictable name so screen readers always announce something sensible.

The regles_data table already covers the ordinary paths. A friend label's mnemonic is stripped, a tooltip stands in for a missing caption, and a role name with an index such as marque(1) wins over the tooltip and gives "Marque 2". What it does not cover is how the parenthesised index is parsed when it is odd, and how mnemonic stripping treats ampersand runs. I need to check that the parser agrees with these rules. A number too large to convert, as in ligne(99999999999), should fall back to the first element, "Ligne 1", rather than wrap or fail. Letters in place of digits mean there is no element, so the tooltip is used.

Only the last parentheses count as the index. So marque(x)(2) leaves "marque(x)" as an unknown role, and the tooltip applies. In a caption, "&&" becomes "&", an "&" before a space is dropped, and a trailing "&" is kept, so "a&&& b &" reads "a& b &". Four table rows pin all of this down.